The resolver test file defines its own fake DNS network: real UDP exchanges against loopback servers, plus a lookup table standing in for the system resolver so no query leaves the machine. Other test files need the same fake. It should move to a shared test helper so each test does not carry its own copy.

Right now the resolver test declares a local class, TableLocalNetwork, that derives from NodeDNSNetwork. Its Exchange forwards to a DirectNodeDNSNetwork, so the traffic is real UDP to the loopback servers. Its Local looks the host up in a mutex-guarded map and fails with "no such host" on a miss. setLocal fills that map. Because the class lives inside this one test file, any other test that wants the hermetic system-resolver stage would have to copy it. I'd rather have a single definition, in a shared header next to the loopback server helpers and in the same testing namespace as LoopbackDNSServer and DNSAnswer.

In this file, I include the new header and pull the class in with a using-declaration. The existing uses of TableLocalNetwork in ResolverTest then stay unchanged. The shared copy has to keep the exact behaviour: the locking, the single-address result, and the failure on a miss. The build rules probably need the new header and any source file added to the test support target. Nothing new needs testing; the resolver tests should pass exactly as before.